On a small screen, such as a 1366×768 laptop with its task bar, the main window opens at its designed position and partly off the screen. The "Kayıtları Çek" button can end up out of reach. The window should open fully on its screen and keep its size. On a large screen it should stay where it was designed.

Today the main window opens wherever its designed place puts it. That place assumes a screen of at least 1289 by 858, so on a smaller available area the lower right, where "Kayıtları Çek" sits, falls off the edge. The place helpers already have keepInside, which clamps the frame into an area, but it first shrinks the window to fit. I want the form at its own size, only moved. So I'll split the clamping out of keepInside into a shared step and add moveInside, which uses the frame's full width and height. The clamp checks the right and bottom edges first and then the left and top, so when the window is too big the title bar stays on the screen.

I'll call it once, on the first Show event, guarded by a new placed_ member. I use the window's own screen()'s availableGeometry because the screen isn't settled before the show. Screens with a nonzero origin, like one to the right or with the task bar on top, have to work. A test should move the window to 433,140 and check a few cases. The size must stay 856×718 every time. On 1366×728 the frame's top-left and the button must be inside. On a large screen the window must not move. On 1024×600 the frame's top must meet the screen's top.